The app menu holds only About, so there is no Quit item and no keyboard shortcut to quit. On Linux desktops people expect a "Quit Orvanta" entry in the app menu and Ctrl+Q to work. Ctrl+Q should also work when the About panel or some other window of the app has the keyboard. Quitting should behave the same as closing the main window, so that whatever the app sets up on close still happens. The item's label has to follow the interface language like the other menu items do, for example "退出 Orvanta" in Simplified Chinese.

Today AppCommands builds an app menu whose only action is About, which has AboutRole, and a Help menu with Terms and Privacy. None of these items has a shortcut. The existing test pins this down exactly: the app menu's actions equal a list holding just aboutAction(). The app quits by closing its main window, and the owner of that window releases what the app took. There is already a window test about closing quitting and coming back restarting discovery. The cleanest Quit is therefore one that closes window_, not one that calls QApplication::quit directly. That keeps a single way out, and teardown cannot be skipped.

I'll add a separator after About and then a Quit action with QAction::QuitRole. Platforms that relocate menu items can then find it by role, and the test will look it up the same way, by role and not by position alone. Its text comes from a "menu.quit" string set in retitle(), next to the other titles. The translation tables need that key, giving at least "Quit Orvanta" in English and "退出 Orvanta" in Chinese. I still need to check the other language files so none of them falls back oddly, and check whether the least-width checks for every language care about the new item.

For the shortcut I would rather honour the desktop's own Quit binding through QKeySequence::keyBindings(QKeySequence::Quit) than hardcode a key. On some platforms that list is empty, and the offscreen platform the tests run under follows the Windows scheme, which names no Quit key. So when the list is empty I fall back to Ctrl+Q. The action's context must be Qt::ApplicationShortcut. With the default window context, Ctrl+Q would fire only while the main window is focused, and would do nothing in the About panel, a popover or a sheet.

There are edge cases. Triggering Quit while the About panel is up still closes the main window, which is what we want. A popover grabbing the keyboard could swallow the key, and the window tests should cover that with the picker open. A window test for Ctrl+Q behaving like a close, with and without a popover, belongs with this change. The camera-guide and password-prompt accessors there appear to have moved behind a test peer, which is separate churn.

In the AppCommands test I'll replace the menu-structure test. The new version asserts three items in order: About, a separator, then the single QuitRole action. It checks the text "Quit Orvanta" and a shortcut equal to Ctrl+Q. The name should say that only Quit has a shortcut. The help items keep their existing assertions. The language test also checks the Chinese Quit label.

A table-driven test can then cover the three ways in: triggering the menu item, pressing Ctrl+Q in the window, and pressing Ctrl+Q in the About panel after showAbout() and making the panel the active window. Each case shows the window, makes it active, asserts it is visible, runs the quit, and expects it hidden. Each case runs under SCOPED_TRACE so a failure names its case. That needs QTest and std::function.